The CLI search command still reads the catalogue through the old fields, `loaded.catalogue.m_bDataLoaded` and `m_vecPrices`, and copies each matching price record into a new vector. The rest of the program now reads the catalogue as a shared snapshot. Search should read it the same way, so that it agrees with export and changes and with the GUI. Its TSV output must stay exactly as it is today.

Right now `RunSearchCommand` loads through `LoadCliCatalogue`. It checks `loaded.catalogue.m_bDataLoaded`, then calls `SearchRows` on `m_vecPrices` and gets back a `std::vector<PriceRecord>` of copies. It writes six cells per record after a header built from `kSearchColumns`. Since the loader result now carries its own `bLoaded` flag, I check that instead and return `status` when nothing loaded, as before. Then I move the loaded catalogue into a snapshot with `CatalogueSnapshot::FromCatalogue` and take `Prices()` as a `PriceTable`. The export and changes commands are being moved to the same pattern, so one form across the three beats keeping a separate vector path here.

`SearchRows` on a `PriceTable` returns `RowIndices`, not records. The loop therefore walks the row numbers and looks up each record in `prices[row]` before calling `Cell`. The indices point into the table the snapshot owns, and `catalogue` stays alive until the function returns, so the references stay valid. The header, the cell order 1 to 6, the GBK conversion of the query and the flush failure path all stay the same. A test should pin byte-identical TSV for a query that matches several rows in catalogue order, a query with no match (header only), and an unloaded database that returns the load status.